The program's user-facing strings are scattered as inline Russian/English pairs picked at each call site, including the hint shown when the system (MAPI) address book option is checked. Gather this text under stable identifiers so wording and translations can be kept in one place.

Right now cbUseMAPIAddresBookClick returns early when the box is unchecked. Otherwise it builds its message with PickStr(IsRussian(), …), with both the Russian and the English sentences written out inline, and passes the result to ComMessageDlg as an information box with OK and Help buttons and help context 8. The same inline pattern repeats across the address book captions, the find-settings prompts and the password and certificate messages. The old LoadMessage(53) numeric lookup is a second, separate mechanism. I'm moving all of these to a single TextId lookup through Text and TextIn, which gives one place to edit wording and room for another language later.

For this handler only the string source changes. The early return, mtInformation, {mbOK, mbHelp} and context 8 stay exactly as they are. The new SystemAddressBookHelp entry has to carry both sentences word for word, so that the dialog reads the same in Russian and English. A test should check that Text(TextId::SystemAddressBookHelp) matches the previous wording in each language.